Files named on the command line, or handed over when the program is started a second time, should open the same way they would from inside the program. A PLA file should load into the table just as "&Open ..." loads it. A .TQV equation file should bring up the equation dialog with its terms already loaded, as the dialog's own "Open" does. When the current table has unsaved changes, the usual save question should come first. A file that is not a valid equation should get the dialog's normal format message. This lets users double-click documents or pass them from a shell and have them land where they belong.

The window needs a single entry point for a path coming from outside, and the tests call it `openDocument`. It chooses the route by file kind. A PLA file goes through the same loading the "&Open ..." command uses, so the table's `inputCount` and columns match an ordinary open and no message box appears. A .TQV file opens the equation dialog (`TEquWin`) and passes it the path so its own loading runs. That way the format check and the message stay the dialog's own, with no second copy here. The other program in the suite does a similar thing for logs, opening them in its log viewer, so the behaviour should feel consistent.

Order matters for the .TQV route. The equation replaces the table, so the save question about the current modified table has to be asked before the dialog opens, exactly as the menu command asks it. The extension check should probably ignore case, since the wrong-file case uses "wrong.TQV" and the good one "handed.tqv". The terms load after the dialog is up, possibly through a queued call, so the test waits with QTRY. When the dialog is rejected, the table is left alone.

The test should pin down several things. A PLA file opens without questions and gives the expected column, "0110". The equation "AB", "c" with 2 terms loads both terms, and Ok yields a 3-input table with column "11110001". A malformed .TQV file, after answering No to the save question, produces exactly the save question followed by kTqvFormatError, loads no terms, and leaves the table at 3 inputs. Afterwards the test clears `modified` so teardown does not prompt.